When a linked directory list cannot switch to the chosen drive, for example an empty or unready drive, the combo box still shows and remembers the new drive. Combo and list then disagree, and picking that drive again does nothing. A failed switch should leave the combo on its previous drive so a retry works.

SelectDrive first stores the case-adjusted letter in drive_. It then moves the selected line with SelectLineOf and calls dirList_->SwitchDrive. If SwitchDrive throws, drive_ and the selected line already point at the new drive while the tree stays where it was. On the next attempt the early return runs, because the window exists, ItemIndex is non-negative and the letter matches drive_. So the user cannot retry. OnChange is skipped by the exception, which is fine.

I'll save the old drive_ before assigning. I'll wrap the SwitchDrive call to catch Exception, restore drive_, reselect its line when hasLines is true, and rethrow so the caller still sees the error. Rethrowing keeps error reporting where it was and avoids swallowing the failure. A test should make SwitchDrive throw and then check three things: drive_ and the selected line are unchanged, OnChange has not fired, and selecting the same letter again calls SwitchDrive again. It should also cover the case where no handle is allocated.